Two things in the screen saver's command-line handling are wrong. A window handle that is too large for a handle can still come out as a small number that might name a real window. For example, "/p 18446744073709551617" should name no window at all. Also, a command line made only of blanks, dashes or slashes gives the settings dialog the foreground window as its owner, when it should get no owner, the same as an empty line.

Separately, the host tests change environment variables and never restore them. The host's window-message rules also have little test coverage.

The handle reader in parseCommandLine checks `v > UINTPTR_MAX / 10` before each multiply. That check misses one case: v exactly equal to the limit, followed by a digit above 5. The multiply then wraps. "18446744073709551616" comes out as 0, which happens to be harmless. "18446744073709551617" comes out as 1, and 1 could be a live window.

The right test is whether `v * 10 + digit` still fits, so I compare v against `(UINTPTR_MAX - digit) / 10` for each digit. Once overflow is seen, I keep consuming the rest of the digit run without adding to it, so the parser's position stays where the old code left it. The result is then 0, while hasWindow stays true. Wrapping is worse than rejecting, because wrapping can name some other window.

The configuration branch of hostMain picks the dialog owner like this. It uses the given window if there is one and IsWindow accepts it. Otherwise it uses GetForegroundWindow whenever the raw command line is non-empty, and nullptr only when the line is empty. So " - " or "//" gets the foreground window, even though the parser reads such a line as no mode letter at all.

I want the parser to report that it reached the end of the text. Then the owner choice can rest on that fact rather than on the raw string. I'll put the choice into a small function that takes the parsed command, so hostMain just calls it and the tests can check it directly without opening a dialog. It returns nullptr when the parser reached the end of text. It returns the given window when hasWindow is set and IsWindow accepts it. In every other case it returns the foreground window. An overflowed handle reads as 0, so "/c:18446744073709551617" falls back to the foreground window, and "/p" with such a handle still exits with -1.

The tests should pin down the following. UINTPTR_MAX itself still parses. Overflow caused by any trailing digit, or by extra digits, yields 0 with hasWindow true. The mode is still preview when digits follow the overflow. Blank, dash and slash lines, and a null line, count as end of text, and "/c" or " - c:12" do not.

While I'm in these tests, environment handling needs fixing. The display test unsets DISPLAY and WAYLAND_DISPLAY, but only puts DISPLAY back. The full-screen run test sets ZARN_REGISTRY and leaves it set, so it leaks into whatever test runs next. A scoped environment object that restores on destruction fixes both. The frame-loop fixture should use it as well, for ZARN_REGISTRY and ZARN_NO_MESSAGE_BOX. I'll also tidy the includes, where cstdlib appears twice.

The window rules deserve direct tests, since little of this behaviour is checked today.
- **Power broadcasts:** every resume notice closes unless bit 0 of lParam marks a failed resume, and the stored AC status changes only on a status change.
- **System commands:** SC_NEXTWINDOW and SC_PREVWINDOW are swallowed, even with the low four bits set. SC_MONITORPOWER closes, except in a preview.
- **WM_POWER:** PWR_CRITICALRESUME closes full screen.
- **WM_SHOWWINDOW:** showing the window lowers the cursor display count, and hiding it does not.
- **Autoplay query:** it closes the saver, and answers 1 only when a password verifier is set, preview or not.
- **Help requests:** WM_HELP and WM_CONTEXTMENU in a preview are reposted to the parent.
- **Signals:** SIGTERM, SIGINT and SIGHUP each produce exactly one WM_CLOSE.
- **AC unplugged while loading:** an AC line read at start and then unplugged through a fake sysfs root shows up as a power-status broadcast that closes the saver.

Those tests depend on the power-notice helpers and on a sysfs-root override. I should confirm that both exist and behave as I assume.